Pages running in our engine have setTimeout and clearTimeout, but no setInterval or clearInterval, so scripts that poll or tick on a schedule fail. Pages should get repeating timers that follow the loop's clock. As in a browser, either clear function should stop a timer or an interval.

The prelude in bridgePrelude wraps native.setTimeout and native.clearTimeout for the page, and it has nothing for repeating timers. I can build an interval in script without touching the native side. Each time it fires, it schedules the next one-shot timer before it calls the callback. That ordering means that if the callback clears the interval, it cancels the timer just scheduled. The interval is identified by the id of its first timer, and a map points that id at whichever native timer is current. A single clear function checks the map first and otherwise falls back to a plain clearTimeout, so either name ends either kind, as browsers do. A non-function callback returns 0, and ms goes through Number with a fallback to 0.

Tests should show that ticks land on the loop's clock: none before 20ms, two by 40ms, and it stops after the third once cleared. clearTimeout should end an interval. The host run should also finish once the interval is cleared, since no timer is left pending.